Starting the batch misjudges room on disk. It always asks for the session's full floor, even for a small output. It treats a file system that reports no figures (some FUSE drivers report a size of 0) as full. And when every row fails for room and nothing was running, the batch never ends, so the interface stays stuck in its running state.

Today StartAll, with outputs next to their sources, calls CheckOutputSpace with only the row. StartOrStop does the same. So every row must find the whole session floor free, whatever its real output size. A small disk fills a small GIF's need, yet the row is refused. Other files take an estimate in CheckOutputSpace through RoomNeeded and treat unmeasured file systems as unknown. This header only needs a private EstimateFor that turns the row's estimate into bytes, with 0 meaning unknown so the floor still applies. I keep it in BatchControl rather than in StartChecks, because the row's param and the host's session type live here.

The second gap is in StartAll. When rows fail for space, each failure sends SendBatchFinished(0), but nothing closes the batch as a whole. If no job started and the missions are idle, I post a batch end without a job end. If a job from an earlier start is still running, that job ends the batch instead. The StartAll comment has to say this. Tests should pin a single such end-without-job post when all rows fail, and none when a job still runs.